The goods list model header is out of step with the project's formatting style. In the Column enum, the trailing comments are not aligned: the PromotionPrice comment sits one column further right than all the others. This is a formatting-only fix. The enum's names, order and values must stay exactly as they are, because other code depends on them.

GoodsListModel's Column enum lists Number through PromotionPrice, then ColumnCount. Each entry has a trailing comment giving the Chinese caption and the database field or formula behind it. Most comments start at one column, but PromotionPrice is the longest name and pushes its comment one space further out. That is the kind of drift a formatter run flags. Nearby code is being reformatted the same way: the one-line switch cases in value() are being split, and long strings and calls are being rewrapped. So I want this header to match the style the formatter produces.

The fix is to pad every other entry by one space so all comments line up with PromotionPrice's. I won't shorten that comment or rename anything, because the enumerators index captions() and the switch in value(), and tests use them through footerText(). Their order and values must not change, so any reordering or renaming is out. The comment text also stays as it is. Nothing here can be unit tested, but the existing model and form tests should pass unchanged, since behaviour is untouched.